The month screens' tests fill month tables in several separate ways. One helper deletes rows with a DELETE statement and writes every column, another deletes inside a transaction and adds records through the core code. They should share one way of building and writing a month table, and new tests should know which one to use.

Today monthtest::fillTable opens the database itself. It empties the table with a DELETE, then walks quenza::ColonnesMois() for each record and writes "0" into any column the record does not name. The older essai::RemplitMois does the same job its own way, with a transaction and quenza::AjouteEnregistrement. The screenshot tool has a third copy. When three writers can drift apart, each test's starting table is a little different. I'm moving all of them onto the harness's month-table builder. fillTable numbers the records from 1, calls set for each one and then write. The header of this helper keeps its signature, so callers don't need to change. Its comment and the include will point new tests at harness/MonthTable.h.

What I still need to confirm is that the builder's set fills unnamed columns with "0" and that write replaces every existing record. Otherwise the comment, which says columns a record does not name hold "0", stops being true. A test should write a record that names only a few columns, read it back with the harness, and find "0" in the rest. It should also find no old rows left over and the records in their given order.